The Windows service host misreports how a service ends in two races. If a genuine failure, such as a driver or adapter error, happens at the same moment as a stop request, the host reports a clean stop and the failure is lost. If a stop, shutdown or interrogate control arrives after "stopped" has been reported, it can still change the reported status. A real failure should be reported as a failure, and nothing should be reported after the final status.

Right now runVPNService decides that a run failed with `!served && !ctx_.done()`. So any failure that comes after the context has been cancelled counts as a clean stop, even a driver error that has nothing to do with the stop. I want a stop-caused ending to count only when the returned error actually carries the context's cancellation error, either itself or somewhere in its cause chain. That needs a structural comparison of errors covering code, system domain and code, detail, and causes. Just checking done() cannot tell the two cases apart. The handler has the same kind of gap: once status_ holds kServiceStopped, a late stop, shutdown or interrogate still reaches the switch and may set a new state or report again. Those three controls should return kNoError and do nothing. Other controls should stay not implemented.

The tests should pin down both races. One case calls a stop and then returns a driver failure; it should expect running, stop-pending, failed, and no success. The other sends all three controls from after_service_main; it should expect only running then stopped, with every control answering kNoError.